`--check --run` does not play the show the way `--headless` plays it with the same options. It answers every wait for input at once and uses its own machine settings, so the length it reports and what it finds can differ from a real headless playback. When checking is cut short by its own time limit, that is not told apart from the show ending. When the show stops early, the message gives no line and no reason. The run should match `--headless` and say where and why it stopped.

Right now RunCheckMode builds a headless stack with pause_ticks hard-wired to 1, so every wait for input is answered at once. It also builds the machine from CheckMachineOptions rather than from what the user asked for. That is why the reported length drifts from what `vortelle --headless` would show. I want the check run to take pause_ticks from options and to build the machine through MachineOptionsFor(options, quiet, quiet). I'm assuming that is the same path headless uses, so drawing speed defaults to the period's speed, as it does there. I still need to confirm that MachineOptionsFor's two quiet arguments mean what I expect, and that CheckMachineOptions has no other callers before I drop it.

The other gap is in the report. RunShowForCheck can stop for its own wall-clock reason, kLongestCheckRun, and the report doesn't separate that from the show finishing. I'll check run.out_of_time first. When it is set, I report a warning at run.line_number with run.raw_line. It says checking stopped after kLongestCheckRun.count()/1000 seconds of playing, how many seconds into the show that was, and that the rest was not played. That branch goes before the more-than-a-day tick limit, because running out of time says nothing about how long the show really is. For an early stop, I add the line number and run.how to the note so the user sees where and why it stopped. The `--run` help text should say it plays as `--headless` plays.

Tests should pin down three things. First, a show with a wait for input reports the same tick count under `--check --run` as headless does with the same `--pause-ticks`. Second, a show cut off by the check time limit produces the out-of-time warning at the right line and not the day-limit warning. Third, the early-stop note carries the line and the reason.